Absurd font heights from damaged pictures, templates or computed scaling are only cut back in a few places, each with its own copy of the 16384 limit. Every font height, from any source, should be bounded the same way. That keeps glyph sizes, metrics and derived widths from overflowing or wasting time and memory.

Right now FontFromLogFont clamps lf.Height to ±16384 with a local constant before calling SetHeight. The player's scaling path clamps MapLength's result separately with literal ±16384. Heights that reach TFont through other routes, such as SetSize, streamed properties or metrics lookups, get no bound at all. The limit lives in scattered copies instead of where fonts are built. Once TFont::SetHeight bounds every height itself, and a shared BoundFontHeight helper sits next to kMaxFontHeight in the font header, the local clamp in FontFromLogFont is redundant. That function can pass lf.Height straight through and keep its -12 default for zero. The player can call BoundFontHeight on the mapped height. I still want that explicit call there, because the zero-height fallback to ±1 checks the result for zero before SetHeight sees it.

The zero case must stay meaningful: a bounded zero is still zero, so the fallbacks remain. Elsewhere, SetSize needs a clamp in double before rounding, the property table should reject heights and sizes out of range, and metrics lookups should bound the height. Tests should check INT_MIN and INT_MAX mapping to ∓16384 and ±16384, while -12 stays unchanged.